The audio processor carries the whole patch-editing surface directly: capturing and applying patches, setting parameter values, grid direction, scale, seed, pad masks and the state-restore count. Callers like the edit history reach straight into it, so the processor is hard to read and hard to change. Patch state and patch editing should sit behind their own owners on the processor. Every caller should keep behaving exactly as it does now.

Right now EditHistory talks to the processor directly. captureSnapshot calls processor.capturePatch(). applySnapshot reads processor.getGridDirection() before and after processor.applyPatch(s), and fires onDirectionApplied when the two differ. setParameterValue forwards to processor.setParameterValue. The processor is being split: patch-level operations (capture, apply, parameter set, restore count) go through getPatchControl(), and plain model fields (grid direction, scale, seed, masks) go through getPatchModel(). EditHistory has to follow. I could leave forwarding methods on the processor, but then the surface never shrinks and callers keep hiding where things live, so I'm repointing every call site. That includes PadMapActions and EditorComponent's getStateRestoreCount.

The direction check needs care. Both reads in applySnapshot must come from the same model, because applyPatch through the control writes that model. Otherwise a direction change could go unseen and onDirectionApplied would not fire. suppressTracking and the identity bookkeeping stay as they are. A test should apply a snapshot whose direction differs and confirm the callback fires exactly once. It should also check that an unchanged direction does not fire it, and that capture then apply round-trips the patch.